A CALL whose third field is present but empty, as in "CALL MK,,", should run the routine with local variables, the same as when the field is left out. Today it does not reliably do so, so variables the routine sets may leak into the caller.

PrcCallStatement sets local to 1 and calls EvalInt on the third comma item whenever the head has at least three items. With a trailing comma, that item is empty, yet it is still evaluated. I expect an empty expression comes back as a soft status: below 128 and not USERCANCELED, so it is not caught. EvalInt then reads the string area top as if it held a number, so local takes a stray value. I will trim the third item and evaluate it only when it is non-empty. That way an empty field keeps the default local of 1, and I no longer need the count check.

EvalInt itself should also write 0 for any status above 1, since a soft status has no value. The tests should show that "CALL MK,,0" keeps made at 4, and that "CALL MK,," leaves made2 at 0 once control returns.